A cached result built from several runs, such as a page's plot made from each of its runs' whole history, stays cached after one of those runs is read again, as long as any other run's reading is still held. Pages then get a figure made from the outdated reading, and that old reading is kept in memory. Such a result should be dropped as soon as any one of the readings it was built from is replaced.

In dropUnheld, I first count how many cached entries hold each holder in `kept`. An entry's holder counts as held from outside when its `use_count()` is greater than that count. Today an entry survives if its holders list is empty or if any one holder is held from outside. That was fine when a result had a single holder. A page's results name all its runs, though, so replacing one run's reading leaves the result alive because the others are still held. The fix is to keep an entry only while every holder is held from outside, starting from true and combining with "and". An entry with no holders then stays held, as it does now. The header comments need rewording to say "one of them" in the same way. The note on why threads wait should also describe plots made from whole run histories.

For a test, I want a result with two holders where the outside reference to one is released: dropUnheld must drop it. The same result with both holders still referenced must stay, and one with no holders must stay. Dropped entries go into `dropped`, so their holders probably stay alive during the pass. That keeps the `kept` counts consistent, but it still needs a look.